The news ticker draws its text in the platform's general system font at 8 pt, so it looks different on every machine and does not match the rest of the dialog. The ticker should use the same bundled narrow sans at 11 px as the other dialog text, so it looks the same everywhere.

Right now the default NewsTicker constructor builds its font from QFontDatabase::systemFont(GeneralFont) and sets the point size to 8. The theme and the news feed panel work differently: each builds its own family fallback list, starting with Tahoma and then DejaVu Sans Condensed and Liberation Sans Narrow. Those are being moved to a shared helper, tarvello::info::SansFont, in widgets/fonts.h, which supplies the bundled narrow sans. The ticker's system-font route is the odd one out. It changes with each platform, and a point size does not map to a fixed pixel size, so it can go wide or tall in the fixed layout.

I will make the default constructor delegate with SansFont(11). That matches the 11 px the theme uses for the application font, and it means the ticker no longer takes the platform's system font. The QFontDatabase include can go. The constructor that takes an explicit font is unchanged, so callers passing their own font are unaffected. A test should check that a default-constructed ticker uses the same family and pixel size as SansFont(11). It should probably also check that the ticker's height still fits its slot.